In the node pool allocator, the code that finds a block's owning slab by masking its address turns a raw integer back into a pointer. That loses the pointer's origin, which can trouble optimizers and provenance-checking tools. The lookup should keep pointer provenance and behave exactly as before.

Right now SlabOf casts the block address to std::uintptr_t, clears the low bits with ~(kSlabBytes - 1), and casts that integer back to Slab*. It works because slabs are aligned to their own size. But the pointer it returns comes from a bare integer, so its tie to the slab's allocation is lost. The integer form of the address can stay for computing the distance. I plan to take the offset within the slab as address & (kSlabBytes - 1) and subtract it from the block through char* arithmetic. The result is derived from the block pointer and still points into the same slab. This gives the same address as masking, because the slab start plus the offset equals the block address.

At the same time I'll write kSlabBytes as std::size_t{32} * 1024 so the multiplication happens in size_t and not in int. A test should allocate blocks of several size classes, including the first and last block in a slab, and check that SlabOf gives back the slab that holds each one. Freeing them afterwards should still work.